The FTP control mishandles several ordinary hosts. A folder that mixes UTF-8 and Shift_JIS (cp932) names gets all its names read one way, so some cannot be opened, fetched or deleted. Symbolic links to folders show up as files. Log-ins always go in clear text, even to hosts that offer TLS. Hosts that refuse passive mode, or that drop an idle connection, fail outright. Each host should connect with TLS where it can and stop plainly when TLS cannot be trusted. It should also send back every name exactly as it was listed and recover from these common failures on its own.

Today the worker logs in once, reads CURLINFO_FTP_ENTRY_PATH, decodes it and keeps the result as cwd, an absolute host path in text. A Cd sends "CWD" and "PWD" and takes the folder from the 257 reply. A Dir decodes the whole listing body with decodeHostText and sets one cp932 flag for the host from it. Every later path is re-encoded from text with that single flag. perform always builds on one curl handle captured at the start, never asks for TLS, and uses passive mode only. Any failure goes straight to fail.

The name trouble comes from that single flag. A folder that holds both UTF-8 and cp932 names cannot round-trip through one decode and one encode. A cp932 name can also contain a byte like 0x5C, which makes re-encoding from text fragile. I want each listing line decoded on its own, and the exact bytes the host used for each name kept against its listed path in rawNames. hostPath then rebuilds a host path segment by segment. It uses those bytes where they are known and encodes a new name only when it has no bytes for it. Paths in the window become relative to the log-in folder: "/" is home, and home stays as raw bytes. That takes PWD parsing out of the picture. I could keep decoding entry paths and PWD replies, but that would put text back where bytes are needed. An entry path that does not start with "/" (a "C:\..." style host, or none) is treated as the root. New names follow the host: cp932 only when the non-ASCII names seen are all cp932. A per-host choice of Auto, Utf8 or Cp932 overrides this.

For the connection failures I wrap perform in request. If a call fails on a connection that has already served an operation, and the outcome looks like a lost connection (a 421 reply, or a send, receive, nothing-received or odd-reply error), I reconnect once and try again. A first failure on a fresh connection is reported as it is. For data requests, a failed passive attempt switches the host to active with FTPPORT "-" and keeps it that way. If active fails too, I clear the flag and report kNoDataConnection with a message naming both modes. Because a try can repeat, every setup callback has to be repeatable: body.clear(), file.seek(0) for uploads, and part.resize(0) plus seek(0) for downloads. perform must also read w.curl each time, since reconnect replaces the handle.

For TLS I set CURLOPT_USE_SSL from the host's choice: TRY by default, ALL when the user requires it, NONE when the user turns it off. I use AUTH TLS and the CA settings from applyCaSettings. A failed certificate check, a host without TLS when TLS is required, and other TLS set-up errors each get a plain Japanese message, and the first two messages say that the password was not sent. The TLS and encoding choices go into loginKey, so changing either starts over on a new connection.

Symbolic links get a link flag from the LIST "l" type and from MLSD "OS.unix=slink"/"symlink". Only entering one tells whether it is a folder, so after a listing I try CWD on each link. The tries are capped at kMaxLinksTried and stop when the user cancels. Separately, an operation whose arguments contain CR, LF or NUL is refused as an unknown operation, because a line break would end the command early and start another one.

The header needs the new options, the listed-entry record and parseListingBytes. The owner needs to carry ftpOptions, and the quoting rules for arguments change with it. Tests should check that links are marked in both listing forms. They should also check that each line keeps its own raw bytes and encoding flag: a cp932 name, a UTF-8 name with a blank, a cp932 MLSD name with a backslash byte, a cp932 link with " -> ", and a link whose target ends in its own name.